The file list's memory use is dominated by per-line overhead once it holds millions of lines. Besides its name, every line costs 20 bytes: 6 for the size and 4 for where its name ends. Almost no file reaches a terabyte, and almost every name is under 255 code units, so most of those bytes are wasted. I want each line to cost noticeably less while everything reads back exactly as before. That includes huge or negative sizes, long names, wide (UTF-16) names, names cut at the block limit, and lines after removals.

Today each block keeps, per line, an 8-byte identity, a size split into a 32-bit low part and a 16-bit high part, a 16-bit key, and a 32-bit nameEnd. Sizes below SizeElsewhere (2^48 − 1) sit in those 48 bits, and anything else goes to m_bigSizes. nameAt finds a name's start from the previous line's nameEnd, or 0 for the first slot. That is cheap to read but spends 4 bytes per line on an offset that is almost always a small step from the one before.

I will shrink the size to 40 bits by making sizeHigh one byte, so SizeElsewhere becomes 2^40 − 1. Larger and negative sizes take the existing m_bigSizes path. I will replace nameEnd with a one-byte length per line. The value 255 (LongName) means the real length lives in a new m_longNames map. Names stay back to back, and a groupStart offset is recorded for every 64 lines (GroupBits = 6). The added cost is 4 bytes per 64 lines instead of 4 per line. A 16-bit length would be simpler, but it costs a byte more on every line for names that are nearly always short. Keeping the absolute offset removes the need for a walk, but it gives up most of the saving.

The price is that nameAt now sums the lengths of up to 63 earlier names in the group, doubling wide ones and consulting m_longNames for any marked long. So lengthAt should read the length through a separate unitsAt rather than build a whole NameView. In push, the 4 GiB cut has to be applied to units rather than bytes: shift the remaining room right by one for wide names, so a wide name never ends on half a code unit. The group start has to be recorded before the name is added, whenever the slot is a multiple of 64. The Block constructor must allocate the narrower arrays and BlockLines >> GroupBits group starts. The header comment's per-line figure (now about 16 bytes) needs updating too.

Tests should pin the new size boundaries: 2^32, 2^40 − 2 (the largest kept in place), the marker 2^40 − 1 itself, and values above 2^40, alongside the existing huge and negative cases. For names, they should cover 254 and 255 units and a 300-unit wide name. Those names should sit in a position past the first group of 64 in a block, with earlier lines removed, so that the group walk, the long-name lookup and tombstoned rows are all exercised. The test should also check that the neighbouring names still read back intact.